The end-to-end hot-reload test for broken scripts is not reliable. Its cases run one after another against a single copy of the built bundle, and a reload that runs a failing set of scripts leaves that set sealed in the bundle. Each later case, and the final run that expects no error, then starts from the previous case's broken state instead of the built one. When one case's game stops early, the whole test aborts and the remaining cases never report. Each case should start from a clean bundle and report its own failure. The other cases should still run.

Right now SetUp builds the test root in one shell command. It creates the data, run and src folders, copies the built BUNDLE into the root's bundle folder, and copies the scripts, levels and particles sources into src. That bundle copy is made once and shared by everything in the test. ABrokenScriptLeavesTheLastGoodOneRunningAndShowsTheError loops over its cases. Each case appends broken code to a source, plays the reload replay and checks the captured frame for the error title. After the loop there is one more "fixed" run that expects exit code 0 and no error shown.

The fixture comment already says the reload may write to the bundle. A set of scripts that ran and then failed gets sealed into the data folder, the same way its sources are. So case two does not start from the built bundle. It starts from whatever case one left behind, and the fixed run starts from the last broken case. That makes the results depend on case order. It can also make a game stop early for reasons unrelated to the case under test.

I want a small fixture helper, freshBundle, that removes the root's bundle folder and copies BUNDLE into it again. It has to remove first. A plain recursive copy onto an existing directory would put the new copy inside the old one rather than replace it. SetUp calls the helper in place of its own bundle copy. Inside the loop I call it after appending the case's code and before playing the replay. I also call it once more before the fixed run. Splitting each case into its own test would also isolate them, but the cases share one table, one reference run and the final fixed check. Resetting the bundle inside the loop keeps that structure. One limit: the helper's ASSERT_EQ only returns from the helper, not from the test. A failed copy would therefore show up as a failure and then probably as a broken run, not as a clean stop.

The second problem is the frame-count check. ASSERT_EQ on run.size() against FRAMES returns from the whole test body. One game that stops short hides every later case and the fixed run. I replace it with ADD_FAILURE, which reports how many frames the game managed, followed by continue. That case's shiftBetween comparisons are skipped, since they need the full run. Every other case still runs under its own SCOPED_TRACE.

The overlay title also changes elsewhere, to say that the last good scripts keep running and that saving or F6 retries. The test measures the title by ERROR_TITLE colour pixels rather than by its text, so the new wording probably needs nothing here. What the test should pin down is that every broken case, run from a fresh bundle, runs all its frames and shows the error. It should also confirm that the fixed run, again from a fresh bundle, exits with 0 and shows no error overlay.